The play history should also store what the PAD feed reports about each play (cart, cut, group, album, label, length and so on) in a PlayDetails table next to Metadata. It must check either table for a play that is already stored, without writing duplicate rows. The ODBC layer should also be able to read text columns of any length, keeping NULL apart from empty text.

Every caller now runs SQL the same way: it builds a QString, casts its data() to SQLWCHAR*, calls SQLExecDirectW with the size, and passes the result to check with a step name. countRows and insertRow each repeat this. Storing PlayDetails adds more statements: a count against PlayDetails and an insert of the details row. So I want one helper in the odbc layer that takes the statement handle, the SQL and the step. It takes the SQL by value because SQLExecDirectW wants a non-const buffer, and that way callers can pass a temporary. Error handling stays with the callers, such as the 1142 and 1146 checks and refusingStatement.

I also need a reader for text columns that may be longer than any fixed buffer, and results will probably be read back elsewhere. It calls SQLGetData in pieces into a 2048-unit SQLWCHAR buffer. When a piece is truncated, or the length is SQL_NO_TOTAL, the driver has filled the buffer except for its terminator, so I append size minus one units. Otherwise I append length divided by sizeof(SQLWCHAR). SQL_NULL_DATA gives a null QString, and a complete empty value must come back as a non-null empty string. SQL_NO_DATA after earlier pieces ends the loop. A test should cover a value longer than one buffer, a value right at the boundary, NULL versus empty, and a surrogate pair split across two pieces.